Today a scan leaves nothing behind except the outcome of the most recent run. The dialog cannot show the last scan of a particular drive as a surface map, and no per-scan summary is kept anywhere for later metrics. The dialog and the console tool should record each scan the same way, and it should be possible to ask for a drive's last scan since start-up.

At present the dialog builds a scan::ScanEngine itself in InitialiseDialog. It sets the transfer size on it and, when a journal folder is given, creates a scan::RepairJournal and attaches it. The console scan command repeats nearly the same wiring with its own engine and an optional journal. Neither keeps a summary per drive. I want one shared setup object that owns the engine, the journal and the record keeping, so the two front ends cannot drift apart. It takes a config with transferMib, journalFolder and a records destination. Its Run gets the drive table as well as the fields, probably so the summary can carry drive details.

In the dialog, journal_ and engine_ collapse into a single scan_. scanExecuting and OnScan go through scan_, and lastScanOf forwards to it, returning nullptr before initialisation or when a drive has not been scanned. DialogServices gains an optional ScanRecords pointer. When it is null, summaries are simply not persisted, and the Qt entry point leaves it null for the built-in machine. Tests should check three things: lastScanOf is null before any scan and for drives never scanned, it returns the matching drive's summary after a scan, and a null records pointer still lets the scan run.